The sky box's Mode property is exposed to the property registry as a raw integer, using a hand-written getter and setter. Scripts, the editor and saved configuration therefore see a bare number, not a named mode. Mode should be registered like the other properties, so it reads and writes by mode name and is validated against the known modes.

Today RegisterProperties registers "Mode" with two lambdas. The getter casts Mode() to std::int32_t. The setter passes the integer through EnumFromOrdinal, with Blank as the fallback and the type name spelled out as a string. Every other property here is a plain pair of member pointers. Mode is the odd one out because the registrar probably had no way to name an enum's values. So it ends up as an ordinal that means nothing to a reader. If the enum order ever changes, stored data would shift silently.

I'll describe TVelodraSkyBoxMode with a TEnumerationNames specialisation in the header. It holds the type name and the three names in ordinal order. Then Mode can go through &S::Mode and &S::SetMode. I'd rather not keep special-case lambdas. The registrar probably already handles enums that have TEnumerationNames, but I still need to confirm that. I also need to check how an unknown name is handled now that the Blank fallback is gone.

TVelodraSkyBox::StaticClass() also needs to be called in RegisterEngineClasses, so the class and its properties get registered. Tests should check three things. Mode should round-trip by name for all three values. An invalid name or ordinal should be rejected. The reflected class should list Mode.